Agent tools today describe themselves only by wire name, implementing function, doc text and bare typed parameters. That is too thin to publish a proper tool catalog to agent-protocol clients. Such clients need a human-readable title for each tool, a hint for whether the tool only reads, and for each parameter a one-line meaning, the accepted values, and integer bounds. With these, both the dashboard catalog and the agent protocol can present tools accurately and callers can form valid arguments.

Right now ToolParam holds a name, a ParamType and an optional default, where nullopt means required. ToolDescriptor holds name, function, doc and params. Everything a client would want to see beyond that lives only in code. The direction choices sit in the tool bodies, and the limits (hierarchy depth, code hits, semantic hits) are constants that positive_at_most checks at call time. A catalog builder that emits JSON Schema has nothing to put in description, enum, minimum or maximum. It also cannot tell indexRepo, which starts a run, apart from the tools that only read.

I'll add the data to the descriptor rather than have the catalog builder reach into the tool implementations. It should be description, choices, and optional int64 minimum and maximum on ToolParam, plus title and read_only on ToolDescriptor. read_only defaults to true so that only indexRepo has to say otherwise. Every new field has a default (empty, or true for read_only), so any designated-initializer construction that leaves them out still compiles. A parameter with no bounds or choices simply emits none.

The bounds comment has to match what positive_at_most does: it refuses values below the minimum and cuts values above the maximum. The choices must come from the same constants the tools validate against, so the schema cannot drift. Tests should check that each tool's schema matches its validator: the direction enums, the depth and limit maxima, and that only indexRepo is marked as not read-only.